When the credit-check import service is stopped or shut down, the host waits for the worker thread with no time limit. If the worker is stuck in a database attach, which cannot be cancelled, the stop can hang for the whole connect timeout. A stop should end the process within a few seconds in every phase, and the protocol should still get its closing lines. A clear journal warning should say that the process ended without waiting for the worker.

Right now UkonciVlakno calls Terminate on the worker, then WaitFor, which joins with no limit. Terminate only requests a stop. A run stops its download and cancels its database call, but an attach cannot be interrupted. So the service manager can sit waiting for a long time. I want the host to decide what happens after a bounded wait, not the service class. The class gets a limit and a callback, and the service binary passes about four seconds and a callback that flushes and calls _Exit. Leaving the thread detached would not end the stop. Killing it is not possible in C++. Ending the process is acceptable because the database server rolls back whatever the lost connection left uncommitted.

The worker needs a timed wait. join has no timeout, so I signal a condition variable once Execute returns. The closing "Služba ukončena" lines must be written only once, whether by the thread body or by the host, so I guard them with an atomic exchange. If no callback is set, nothing changes and the wait stays unlimited. If the callback returns, the wait continues without a limit through WaitFor. Tests should pin down several points. A worker that finishes in time means no warning. A worker that hangs past the limit means the callback runs and the closing lines appear exactly once. A worker that was never started returns at once.